The benchmark source has drifted from the project's formatting style. A few statements in playRound and main are wrapped by hand rather than the way the formatter wraps them, and one stray blank line sits before the closing brace of playRound. Running the formatter on the file produces changes, so any formatting check fails and later edits pick up unrelated noise. The file should match formatter output exactly, with behaviour unchanged.

In playRound, the call to firstSampleAfter that computes delay breaks right after the equals sign and starts the call on the next line. The formatter would rather keep the call on the same line as const auto delay and wrap the argument list, aligned under the opening parenthesis. There is also a blank line between return true and the function's closing brace, which the formatter removes. In main, the loop that builds the cpu string calls bench::formatted with its first line cut after the open parenthesis. The formatter wants it the other way round: break after cpu +=, then start bench::formatted on the next line with its arguments aligned under the parenthesis. That layout also joins round > 0 ? "; " : "" and the first programCpu term onto one line.

I am rewrapping only these spots to what the formatter emits. I am not restructuring anything, for example by pulling the percentage expressions into named locals. That would be tidier, but it is a real change to the code, and all I want is for a format check to pass. Tokens, argument order and the format string all stay exactly as they are.

Nothing else needs to change alongside this. No test is needed beyond a clean build and a formatter run that reports no differences for the file. The printed benchmark row and the pressDelays logic behave exactly as before.